Poking a byte with "Put Value" in the byte poke dialog can silently lose that write. If the byte lies inside the loaded level's bytes (header, objects, exits, sprites, and the padding after them), the next save of the level writes the editor's old view over it. After such a poke the editor should show what the file now holds. Unsaved edits should be asked about first (save, discard, or cancel the poke). A tooltip left on screen from the previous level should not linger.

In this file, ObjectPlaceLength and SpritePlaceLength live in an anonymous namespace. They describe how many bytes a save in place rewrites from each stream's start. For objects that is the 10-byte header when present, plus objectBytesAvailable, plus one end marker, plus one more when ownsExitEndMarker is set. For sprites it is 2 plus spriteBytesAvailable. The session's poke handler needs the same ranges to decide whether a poked offset falls inside the loaded level. I will take them out of the anonymous namespace, declare them in the header, and add LevelPlaceHolds. It tests half-open ranges starting at headerOffset and at spriteOffset. Reusing these functions keeps "what a save overwrites" and "what a poke endangers" defined in one place. Recomputing the spans in the session would let the two drift apart. Offsets are the file's own, with the copier header.

On the session side, PokeByte asks about unsaved changes before writing and cancels with nothing written if the user refuses. Then it pokes, and on a hit calls ReloadLevel. ReloadLevel reloads by table index when there is one, otherwise by offsets. If the poked bytes no longer load, it clears the level so nothing stale can be saved over them. Tests should pin the boundaries: the last byte inside each span counts, the first byte past it does not, and ownsExitEndMarker is handled. They should also check that a cancel writes nothing.